When subdomains are declared again after the junctions, their new ids can go above the stored largest element id. The largest id is only recomputed when junction ids are set, so the compute step can miss elements. It should stay correct whenever either id list is declared.

Today `set_wq_subdomain_junction_ids` sets `vars.max_element_id` to the larger of the biggest ids in `jnct_id_map` and `sd_id_map`, using a local helper, `largest_id`. The subdomain-id setter never updates it. If subdomains are redeclared later with larger ids, `max_element_id` goes stale, and the compute step, which visits ids up to it, probably skips the new ones. I want one shared routine that recomputes the value from both maps, and I want both setters to call it. So I'm moving the logic into the shared support code as `update_max_element_id`. The other option is to copy `largest_id` into the subdomain file, but that would leave two places that have to stay in agreement.

If both maps are empty, the result stays at the int32 minimum, which is the same as the current behaviour. A test should declare junctions, then redeclare subdomains with an id above every junction id, and check that `max_element_id` now equals that subdomain id. It should also check the value after declaring junctions alone.